When a scene is exported over an existing file, the new content is first written to a file created next to it, and that file starts out with the umask's default permissions. If the scene being replaced is private, other users can read the new content before the final mode is applied. The file should open only to its owner until it takes the replaced file's mode.

Right now exportToFile creates the temporary through platform::createFileBeside, which calls createNewFile. On POSIX that opens with 0666 less the umask. The file takes the mode and group of the scene it replaces, but only later. Until then, with a typical umask, it is readable by group or others, and whoever opens it then can read what is written later. Opening and chmodding the file afterwards would still leave a gap. So the right fix is to create it with 0600 from the start. That means a boolean passed through createFileBeside to createNewFile, defaulting to false so other callers keep 0666 less umask. The Windows createNewFile takes the flag and ignores it.

I pass it only when the target's PathKind is RegularFile, since only then is there a mode to copy later. When the target is missing, the file keeps the umask default. I therefore compute targetKind once, treating "-" as Other. A test should create the file with ownerOnly under umask(0) and check that fstat reports exactly 0600.